When a program we launch detached exits with a failure status, the user never finds out: it is reaped silently. A caller should be able to say what a given exit status means, and the user should see that text in a message box whenever the program ends, without the application waiting on it.

Today startDetached spawns the program with posix_spawnp and hands the pid to a detached thread that calls waitpid with a null status, only so no zombie is left. The exit status is thrown away, so a program that fails after starting looks like a success. I'll keep the detached watcher, but make it read the status, turn it into a number (the exit code, or 128 plus the signal when the program was killed), and pass it to the command's exitProblem. If exitProblem is empty, or waitpid does not return the child, it reports nothing. It also reports nothing when the text is empty or no report callback was given.

I don't block the caller until the program ends, because a launched program can run for a long time. Instead startDetached takes a report callback. That callback runs on the watcher thread, so the wx side has to move the message onto the UI thread with CallAfter before showing a box. The headless platform can fake exit statuses, so tests should check three things: a nonzero status with a description shows the message, an empty description shows nothing, and the exit code reaches exitProblem unchanged.